A work on the pool that spends its time inside a blocking call cannot check its stop token. Today, cancelling it or stopping the pool only sets a flag, so such a work keeps running. Stop then waits for it to finish, which can take a long time at program end. Submitters need a way to tell such a work, from the loop, to stop now. Cancel and Stop should use it for works already under way, and a test should pin this down.

Right now Cancel erases the Done and drops the job if it is still queued. If the job is running, Cancel sets its atomic cancel flag in m_running. Stop sets m_stopping, clears the queue and joins the threads. Both rely on the work looking at its token between steps. The archive command shows the limit: its library only asks whether to go on at its progress callbacks. A work blocked inside such a call sees neither request until the call returns. So I want Submit to take an optional third callable that tells the work to stop. Cancel and Stop invoke it for works under way, on the loop. The callable is kept alongside the cancel flag in m_running, so one map reaches both.

The interrupt must run outside m_mutex, because it may call back into the pool. Cancel copies it out under the lock. Stop collects the interrupts, releases the lock, notifies, calls them, and only then joins. A queued work is simply dropped, so it needs no interrupt. The worker thread should clear its copy once the work returns, so captured state goes on that thread. The test should cover both Cancel and Stop. It blocks a started work until the interrupt fires, bounded by a deadline so a missing interrupt fails rather than hangs. It checks the interrupt ran on the loop's thread. In the cancel case, the interrupt must have fired by the time Cancel returns.